The DeleteWithoutPermission test skips itself whenever the suite runs as root, and root is common in containers and CI. In those environments the permission-denied path of aFile_Delete never gets exercised. The test should check that deleting a file in a read-only directory yields aErrPermission and leaves the file in place, whether or not the suite runs as root.

Right now the test bails out with GTEST_SKIP when geteuid() returns 0. Otherwise it chmods the root directory to 0555, expects aFile_Delete on "f" to return aErrPermission, and then restores 0755. Root bypasses directory write permission, so the skip keeps the test from failing, but it also means the test covers nothing in a root-run environment. I'd rather keep the non-root branch as it is and, under root, fork a child that drops to uid and gid 65534 (the conventional nobody/nogroup) and attempts the delete. I do not chmod in that case. The test directory is probably created with mode 0755, and if so, nobody is not the owner and has no write permission there, so the unlink must fail with a permission error. That last point rests on how the fixture creates root, which still needs a check. setgid has to come before setuid, because once the uid is dropped the process can no longer change groups. The child must leave with _exit so it never unwinds gtest state.

The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. Status 10 means the privilege drop failed, 11 means the result was wrong, and the failure message says so. Both branches then check with aFile_Exists that the target file still exists, so a wrong error code that still deleted the file cannot pass. waitpid and the W* macros need sys/wait.h.